While a trace search runs, its progress line is always written on a fixed row 24, the old 80 x 25 status row. If the user resizes the console window during a long search, the progress lands in the wrong place, or outside a window that has become too small. It should follow the window's current size, and a window too small for the screen should get no progress line at all. Esc must still stop the search.

Today ShowProgress blanks kStatusRow and then writes the percentage there. GoOn polls the console events, but it only looks for Esc and drops everything else, resize events included. Now that the screen tracks the window's height, kStatusRow is gone. The row comes from StatusRow(), and ScreenFits() says whether the screen fits the window at all. So ShowProgress must ask StatusRow() for the row and must return early when the window is under the minimum size. It still has to stamp progress.shown before returning, or GoOn would retry on every poll while the window stays small.

In GoOn, on a resize event I call TakeResize. It measures the window and clears it, and if the window is too small it shows the too-small line. Then I redraw the progress right away, so the window is not left blank until the next timed update. I do not repaint the listing mid-search: the loop has no scroll state, and the screen is drawn again once the search ends. I say so in the comment. Esc still works in a small window, because the key check does not depend on the window's size. A test should resize the fake console during a search and check where the progress appears. It should also check that nothing but the too-small line shows when the window is below the minimum size.